Reading a number that is too small for a double gives the wrong answer. Text such as "1e-400" or "-1e-400" comes back as plus or minus infinity. It should read as zero, keeping the sign. Only a number that is genuinely too large should become an infinity. The wrong result turns a negligible value into an overflow that then spreads through later calculations.

In the same pass, this services file should stop carrying the error-number check and the number-formatting helpers. Error recognition now belongs with the program's central error handling.

`readPointNumber` passes the cleaned, point-decimal text to `std::from_chars`. When that call reports `result_out_of_range`, the function returns `HUGE_VAL`, or `-HUGE_VAL` if the text starts with a minus sign. The standard library uses that same error code for underflow as well as overflow. So a value below the smallest subnormal currently reads as infinity. The fix has to tell the two cases apart.

I cannot use the parsed value to do that. `from_chars` leaves `x` untouched on out-of-range, so `x` is still 0 in both cases. `strtod` would report the direction through its return value. But the code chose `from_chars` so that reading is locale-free, and I want to keep that. Checking only the sign of the exponent is also not enough. A mantissa with hundreds of integer digits and a small negative exponent still overflows. A plain "0.000…01" with hundreds of zeros underflows with no exponent at all.

So I will compute the decimal magnitude of the leading significant digit, in a small helper that works on a `string_view`. It splits at `e` or `E` and reads the exponent digits, treating it as negative only if the exponent starts with '-'. It finds the decimal point and the first non-zero digit of the mantissa. The power of that digit relative to the point, plus the exponent, gives the magnitude. A leading sign shifts both positions equally and cancels out. The helper uses `std::min` to cap the accumulated exponent at 1'000'000'000, so an absurd exponent cannot overflow a `long long`. Only the sign matters at that size. If no non-zero digit exists, the helper returns 0. That branch should not be reached after an out-of-range result anyway, and 0 falls through to the infinity branch harmlessly. A negative magnitude can only mean underflow, because overflow needs a magnitude in the hundreds. In that case I return 0.0, or -0.0 for a negative number, so the sign survives the way it would in IEEE arithmetic. Everything else still returns a signed `HUGE_VAL`, exactly as before.

Separately, this file still holds `isException`, which only recognises `quarvex::Error`. The new errors header describes `isException` as the one place windows check for the numbers they expect, across program, library and curve errors. So the old copy here has to go, or it would clash with the new one. The old `errorOf` helper in the reference-span test also only caught `quarvex::Error`. Its replacement, `test::numberOf`, uses `errorNumberOf` on any exception. `fixed`, `formatDecimals`, `formatShort` and `formatLong` also leave this file, and with them the need for `<cstdio>`. I still need to confirm that their declarations and every caller resolve to wherever they now live. Otherwise the build fails at link time.

The edge cases to keep in mind are these. A '+' before the exponent is skipped because only digit characters accumulate. Negative zero has to compare equal to zero but keep its sign bit. Text with the decimal point first, such as ".0001e-400", gives an integer-digit count of zero, and the formula still lands correctly. Also, the caller may strip a leading '+' before `from_chars` runs, so `*begin` is the right character to test for the minus sign.

The tests should cover several cases. "1e-400" should read as 0 and "-1e-400" as zero with `signbit` set. "1e400" and "-1e400" should still read as infinities. A long run of leading zeros with no exponent should read as 0. A long integer mantissa with a small negative exponent should still overflow to infinity. An exponent with more digits than a `long long` holds, in either direction, should give the right zero or infinity. Where practical, the magnitude itself should be checked on samples such as "12.5e3" giving 4 and "0.001" giving -3.